The controller and main menu view still use Cocoa-style lifecycle names (applicationDidFinishLaunching, applicationWillTerminate, windowWillClose) in a Qt program. Those names suggest delegate callbacks that Qt never makes. The entry points should be named after what they actually do, so readers and tests aren't misled.

The names suggest the toolkit calls these methods itself, but nothing like that happens in Qt. ApplicationController::applicationDidFinishLaunching is called explicitly from main, from the second program's main, and from the test harnesses, through MainMenuView. It opens the BondDatabase from the "portfolios" plist resource and wires up bondsChanged. applicationWillTerminate is connected to QCoreApplication::aboutToQuit in MainWindow. It returns early if terminated_ or unsavedChangesDiscarded_ is set, and otherwise saves. windowWillClose is called from MainWindow::closeEvent only after the event has already been accepted, so "will" is wrong there too.

I'm renaming these to start, saveBeforeQuit and mainWindowClosed, and leaving their bodies alone. The header comments already describe the behaviour, so they stay as they are. Every caller has to follow: the header declarations, MainMenuView::start and its forwarding to the controller, the aboutToQuit connection, closeEvent, both main functions, AppHarness, BondEntryFixture, and the start-up and save-failure tests. No new test is needed. The existing tests, once renamed, should still pass and still show that quitting asks once more before losing the change and no alert appears on the way out.